Free functions across the trend, log-reading, log-line formatting and benchmark code are named in PascalCase. Examples are TrendReadingFromState, ReadTrendLog, ParseTrendLine, SampleLine, TrendWallClockMs, ReduceTrend and PrintTrendFigures. That style reads like type names and clashes with the camelCase used by the rest of the codebase. Free functions should follow the project's camelCase convention, and every caller should be updated. Behaviour must not change. The point is consistency, so new code doesn't have to guess which style applies.

This trend benchmark file builds readings with TrendReadingFromState, and it writes a data log line by line through SampleLine. It reads the log back with ReadTrendLog and exposes the whole thing as PrintTrendFigures. These are free functions with capitalised names, which makes them look like constructors or types. The fix is a pure rename to camelCase: trendReadingFromState, sampleLogLine, readTrendLog and printTrendFigures. SampleLine becomes sampleLogLine and not just sampleLine, because the bare name doesn't say which line is meant. I'm not adding deprecated aliases or wrappers under the old names. That would keep both spellings alive, and these are internal functions with callers I can update directly.

The rename has to reach every declaration, definition and call site together, or the build breaks. That includes the benchmark header and the benchmark's main, which calls printTrendFigures alongside printArchiveFigures and printWebFigures and also renames logLineNanoseconds, plusToLogLineNanoseconds and engine.Tick to pollTick. It also covers the log reader's header and source (parseTrendLine, readTrendLog, trendWallClockMs) and the trend window tests, which use reduceTrend and probably also Clamped. Beyond that, I should search the whole tree for leftover PascalCase uses. No logic changes: the sample counts, log header and parsing stay exactly as they are. The existing tests, such as the log-line column checks and the live-versus-log comparison, should pass unchanged apart from the spelling. Compiling them is the real check that nothing was missed.